The metafile code includes its own headers by bare file name, so it only builds when its source directory is on the include path, and mulDivRound's use of a 128-bit integer type draws non-standard-extension warnings under pedantic settings. It should build cleanly with headers reached through the `metafile/` prefix and with pedantic diagnostics on.

Today mulDivRound multiplies two int64_t values in `__int128`, so the product cannot overflow. It takes absolute values and divides. It rounds halves away from zero by comparing twice the remainder with the divisor. Finally it clamps to INT64_MAX/INT64_MIN; before any of this, a zero divisor returns 0. That logic is right. The trouble is that every spelling of `__int128` is a non-ISO type, which pedantic builds probably flag. I'd rather not drop the wide type, because a 64-bit-only version would need overflow-checked multiplication and hand-written rounding. Instead I'll declare one local typedef marked `__extension__`, which GCC and Clang both accept to silence that diagnostic in a single place. The arithmetic, the sign handling and the clamps stay exactly as they are.

Separately, the includes at the top of this file, and in the sibling sources and headers, move to the `metafile/` prefix. The build's include directories probably need a look so that prefix resolves. A test should pin down mulDivRound's exact-half rounding for mixed signs, a zero divisor, and saturation at both int64 limits.